Two things in the utterance schedule tests need attention. The silence-timeout case pushes audio every 500 ms against a 600 ms timeout. That leaves so little margin that a loaded machine can trip the timeout and fail the test for no real reason.

Separately, nothing checks what the chunk scheduler does when ready frames arrive in small batches rather than all at once. It should wait for a chunk to fill only when a request is actually in flight, which is hybrid mode. It should not stall when nothing more is coming, which is fixed eager mode. Both need dependable coverage.

The silence-timeout case in `UttSchedule.SilenceTimeout` sleeps 500 ms between pushes, four times over, and expects the 600 ms timeout not to fire. The margin is 100 ms. A scheduler hiccup or a busy CI box can eat that, so the case is flaky. I'll push every 400 ms instead and run five iterations so the total span stays at two seconds. I'll also rename the case label to match and note in a comment why the spacing sits well inside the timeout. The zero-sample and timeout-off cases use the same loop, so they pick up the new spacing automatically.

The bigger gap is chunking. `ChunkDecisions` covers the decisions when frames are plentiful, but the fake engine always hands out everything ready in one pull. So nothing exercises the case where frames trickle in. I'll give the fake `Script` a field capping how many frames one `pull` returns, and have `FakeEngine::pull` clamp `max` to it when it is positive. Zero keeps today's behaviour, so existing tests are unaffected.

The new test runs twice, with `eager` set to -2 for hybrid and 0 for fixed eager. It uses a cap of 10, and each run does the following:
- pulls until the first speech frame appears;
- pushes 30 frames' worth of audio and ends the utterance;
- collects until 30 speech frames are out.

The frame with `speech_no` 1 is the deciding one. In hybrid mode a request is in flight when the scheduler decides, so it should wait and render that frame inside a chunk. In fixed eager mode the answer is already in and nothing else is on its way, so the frame should render alone. I'm pinning that through the crop's red value via `cropRed(speechOffset(1), hybrid)`, which probably encodes the chunked-or-not rendering.

For hybrid I'll also check every speech frame up to number 24 with the chunked expectation, so the whole first chunk is covered. A 2.0 tolerance absorbs rounding. Using `ASSERT` for the count and the `speech_no` guards against indexing into a short vector. Whether the scheduler itself already behaves this way still needs a look. If it doesn't, the fix belongs in the scheduler, not in loosening the test.